In the window-manager tests, the test that checks that a window without a minimise button comes back after being minimised builds the same fixed-size dialog twice, once as the dialog under test and once as the dialog shown beside the main window. Each copy sets the border style, the system-menu-only border icons, the bounds, and then shows the form. These two copies can drift apart, and adding more such cases means pasting the block again. The test should create such dialogs in one shared place, with only the position and size differing.

Inside AWindowWithoutAMinimiseButtonComesBackWhenMinimised, the "a dialog" part and the "beside" part each create an owned TResourceForm with no owner. Each sets bsDialog and {biSystemMenu}, calls SetBounds, and then Show. The only difference is the geometry: the dialog sits at 60,60 and is 300 by 200, and the beside one sits at 400,60 and is 200 by 100. The duplication is small, but it obscures what each case is about, and that should be the geometry.

I'll add a static helper on the fixture, next to WidgetOf, that takes a TRect and returns the TOwned<TResourceForm> after showing it. I'm passing a TRect and not four integers so that call sites read as a rectangle. That means converting to SetBounds's left, top, width, height form with Bounds.Width() and Bounds.Height(). The rect arguments are therefore right and bottom edges, not a width and a height: 60,60,360,260 keeps the dialog at 300 by 200, and 400,60,600,160 keeps the beside one at 200 by 100. Getting this conversion wrong would silently resize the windows, and the frame-margin and activation waits might then behave differently. The helper returns by value, so ownership moves out to the caller. It can be static because it touches no fixture state. The border style and icons still have to be set before Show, as they are now, so the window manager sees the final decorations.

No other code needs to change for this, and the test's behaviour should be identical. The existing assertions about activation, frame margins, and restoring from minimised are what verify the refactor: if the helper produced a different window, those checks would catch it.